Several command modules each carry their own copy of the code that records an error code and copies truncated text into the first error-info slot, and three keep identical guards that restore `xdb_err`. These copies can drift apart. One shared implementation is wanted, used everywhere, including by `Document::SetErrorText`.

Today `Document::SetErrorText` sets `xdb_err` and calls `storeText` on `xdb_err_info[0]`. The script runner, log files, upload writer and another module instead copy the text by hand, clamped to `KORVO_ERR_TEXT_SIZE - 1` and null-terminated. Only one of those copies skips `memcpy` when the length is zero, because an empty view may be null. I make a namespace-level `setErrorText(code, text)` in the document source, built on `storeText`, and have the member forward to it. The module helpers then call it. I pick the `storeText` route rather than one of the hand copies so that only one truncation rule remains. The `ErrorKeeper` classes move into the shared header as well.

Edge cases: `storeText` probably needs a look to confirm it handles an empty view with a null pointer. The helpers that clear `xdb_err_info[0].number` must keep doing that themselves. A test should pin three things: over-long text is cut to `KORVO_ERR_TEXT_SIZE - 1` and terminated, empty text leaves an empty string, and `xdb_err` holds the given code.